The fuzz harness now compacts every package it reads, but the seed corpus has no package that has already been through compaction. The fuzzer therefore starts without a correctly compacted archive, where entries sit back to back right after the records. The seed generator should also emit such a package, built from the same LZSS-compressed palette, texture and plain texture set as the existing seed. That gives the fuzzer a realistic starting point for the compaction path, including compacting an already compacted file again.

Right now PackageBytes writes the given groups through CResFile, one flush per group, then calls mfClose and reads the temp file back as the seed bytes. Nothing ever runs mfOptimize, so every package seed has whatever layout the flush path leaves. The harness's CheckCompaction compacts and then checks that a second compaction leaves the file byte-identical. I want a seed that is already in that compacted shape so the fuzzer mutates from there. The simplest fix is a defaulted `compact` flag on PackageBytes. That keeps every existing call site unchanged. Writing a separate helper would duplicate the write-and-read logic.

When the flag is set, after the write scope closes I reopen the same path as a fresh CResFile with RA_READ and call mfOptimize(0). If Open does not return 1, or mfOptimize fails, I print mfGetError and increment g_Failures, matching how the generator reports other problems. It then carries on and reads back whatever is on disk. The compacted handle goes out of scope before the file is read, so the bytes should be final. Whether CResFile's destructor closes cleanly after mfOptimize still needs a look. The new seed, "lzss-entries-compacted", reuses the three entries of the existing LZSS seed, so the compacted and uncompacted forms of the same content both sit in the corpus.